Backups skip any asset the manifest already records, so a photo whose library file is replaced under the same name (re-edited, swapped for a new original) never reaches the backup again. The old copy stays there silently. A backup should notice when the library's file is no longer the one it was exported from, export it again, and replace the earlier copy and its sidecars. The run summary should also say how many files changed since their backup. Manifests written before this must keep working, and their entries must not be re-exported for lack of a record.

In the SQLite manifest store, an entry is seven columns today: ID, filename, path, size, cloud state, checksum and export time. `readRows` reads each row inline, counts unreadable ones, and falls back from path to filename. `AddEntry` and `writeDatabaseFile` bind those seven values through `kPutEntry`. Nothing records what the library's source file looked like at export time. So the collector can only ask `Has(id)`, and an asset that is present counts as done for good, whatever happens to it in the library later.

The fix is to record a source stamp on each entry: the summed resource size and the modification time in Unix seconds. On the next run, when the recorded stamp differs from the current one, the asset is exported again. On the `Entry` struct these become `SourceSize` and `SourceMtime`, defaulting to 0. 0 means "not recorded", and the comparison only counts a difference when both sides are non-zero. That way entries from older manifests are never treated as changed. The collector also needs the recorded entry itself, not just a yes or no, because it needs the old path in order to remove the replaced file. So the base `Manifest` gets a `Find` that defaults to scanning `Entries()`. The line-based store answers from its in-memory table. Here, in the database store, `Find` runs a single keyed query against `kFindEntry` instead of reading every row.

I could have had `Find` here call `readAllRows` and look the ID up in the result. That is simpler, but it is wasteful on a large manifest, because `Find` runs once per collected asset. Instead I pull the per-row decoding out into `readEntry`, which reads nine columns and applies the empty-path fallback. `readRows` and `Find` then share it, so a found entry and a listed entry cannot drift apart.

Schema migration is the main edge case. `OpenAppend` already runs `kAddPath` and `kAddChecksum` and ignores their failures. I add `kAddSourceSize` and `kAddSourceMtime` the same way, so an existing database gains the columns. A fresh database created by `writeDatabaseFile` runs `kCreateDownloads` and then those two statements too. For that to succeed, the create statement probably must not already define the columns, so the schema file needs a look. On the read side, `readAllRows` currently falls back to `kAllEntriesBeforePath` on "no such column". There is now a middle generation: databases with a path column but no source columns. So I try `kAllEntriesBeforeSource` first and fall back to the before-path query only if that one fails to prepare. Those older selects must still produce nine columns, probably with literal zeros, or `readEntry` will count every row as unreadable. `Find` on an old database whose columns have not yet been added will just fail to step and return nothing. That is worth checking: the collector would then re-export instead of skip unless `OpenAppend` runs first.

Elsewhere, the schema needs the new statements, and `kPutEntry` needs nine placeholders. The in-memory entry table must carry the two fields through `store` and `entryOf`. The export path fills the stamp from the asset, and `removeReplacedFile` deletes the old file and its sidecars only when they stay inside the backup root. The collector counts `changed`, and the summary reports it.

Tests should cover several cases. An entry written with a non-zero stamp must round-trip through `AddEntry`, `Entries()` and `Find`, and through `writeDatabaseFile` as well. A database created with only the seven columns must still read, with zero stamps, and must accept new entries after `OpenAppend`. `Find` must return nothing for an unknown ID and must give the filename as the path when the path is empty. On the collector side, a zero stamp must never count as changed, and a differing size or mtime must re-queue the asset with `replaces` set to the recorded path.